The mapping from each property characteristic to the structural axiom kind that states it is written out by hand in several places. A parser mapping file keeps its own ordered table of the seven characteristic kinds plus a seven-line case list. The RDF mapper keeps a separate six-entry type-and-form table. The characteristic header has a private helper that looks up vocabulary ids by IRI. These copies can drift apart when a characteristic is added or reordered. I want one shared place, next to the existing type mapping, that answers "which axiom kind states this characteristic" and the reverse, so every caller uses the same mapping.

Today this header maps each `PropertyCharacteristic` to its OWL class `TermId`. It does this through a private `detail::vocab_id`, which scans `vocab::kIris` for an IRI and returns the one-based id or the null id. The link to the structural model, meaning which `trelvanic_owl::Kind` states the characteristic, lives elsewhere. The parser mapping file has `kCharacteristicKinds` built from `TRELVANIC_PROPERTY_CHARACTERISTICS` with `name##ObjectProperty`, plus a `characteristic(Kind)` lookup that falls back to row zero. Its `visit` switch lists the seven kinds by hand. The RDF mapper has its own `kObjectCharacteristics` table pairing six vocabulary types with `Form` values. That is three encodings of one fact.

I'll move the kind mapping into this header. `kCharacteristicForms` is built from the same X-macro, so it is ordered like `kCharacteristics` by construction. `characteristic_form` indexes it. `characteristic_of_form` scans it and returns an optional, empty for any non-characteristic kind. That is more honest than the current fallback to `kCharacteristics[0]`. The parser caller can dereference it because it is reached only from the characteristic cases, and that precondition is already stated in a comment there.

For the switch, I'd rather not leave a hand-written list of seven labels. A second macro, `TRELVANIC_CHARACTERISTIC_FORM_CASES`, expands the X-macro into bare `case` labels. The last label takes its body from the use site, so the switch gets `TRELVANIC_CHARACTERISTIC_FORM_CASES return visit_characteristic(n);`. It has to be a macro, because case labels cannot come from a constexpr table. It relies on `TRELVANIC_PROPERTY_CHARACTERISTICS` keeping the `(name, local)` shape, and this header now includes `owl/kinds.h`.

The private `vocab_id` duplicates a general need, so it becomes `vocab::id_of` in the vocabulary header, and `kCharacteristicTypes` uses that instead. The RDF mapper's six-entry table becomes a filter over `characteristic_of_type` that drops Functional, with `characteristic_form` supplying the node kind. The filter keeps the object-only behaviour, since functional also applies to data properties. The parser's special handling of InverseFunctional and Irreflexive in `visit_characteristic` becomes a per-row `expression` field on the characteristic table. That row change lives in core and still needs a look to confirm it matches the old two cases exactly. The RDF mapper's `kBuiltinAnnotationProperties` also moves to core; that is a separate cleanup in the same pass.

Tests should pin that `characteristic_of_form(characteristic_form(c)) == c` for every characteristic. They should also check that `characteristic_of_form` returns nullopt for a non-characteristic kind such as `SubClassOf`. A spot check should confirm Reflexive maps to `Kind::ReflexiveObjectProperty`. All of these can be `static_assert`s. Parser and RDF mapping tests should confirm that the same axioms are produced as before, including that only the previously special-cased characteristics reach the expression store.